Adding a page at the end of a multi-page GIF rewrites the whole file every time. Building a document page by page therefore costs more with each page. If the rewrite fails, for example on a full disk, the document is at risk. When the file allows it, appending a page should extend the file in place. The result must be byte-for-byte what the rewrite would produce, with the same returned image count. Files that cannot be extended this way must be left untouched and fall back to the rewrite. A failed append must leave the document as it was, with no stray files.

Today an insert goes through InsertToStreamGIF, which rebuilds the file around the new frame. That holds even when GIF_ImageIndex is at or past the end. The block walk in GIFWalkBlocks stops at the trailer, or at anything no reader could continue after, but it does not remember where the trailer sits. I need that position, so the walk will record TrailerOffset when the introducer it stops on is kGIFTrailer. I will then add AppendToStreamGIF next to the insert.

The append is only right when its bytes equal what the insert would give. So it returns -1 and changes nothing in several cases. It refuses a stream that is not a GIF, and a file with no looping extension right after the colour table. The first added page is the normal example, because the batch insert adds that extension and so must rewrite once. It also refuses an index that names an existing position, bytes after the trailer, image data cut short before a trailer byte, and an application block that is not the loop sub-block. A comment after the last image is fine and stays attached to the following frame. A negative index means the end, like an index past it.

I could simply seek to the trailer and write there, but an interruption would then leave a broken file. Instead I write the frame after the old trailer, then update the logical screen size and the loop count in the header. Only last do I overwrite the old trailer with the frame's first byte. Until that single byte changes, readers see the old document. On any failure I put the header back and truncate to the old length. If the system refuses the truncate, bytes after the trailer may remain, which readers ignore. The declaration's comment has to say exactly this.

The returned count must come from the file being appended to, not from anything remembered between calls. Two documents appended to in turn must each report their own count, and EnumGIFIm must agree with it. A page with more than 256 colours is a useful case, and so is a page wider than the current screen. Growing the screen means the header rewrite is a real step that must also be undone on failure.

The tests should pin this down. One builds a document both ways, rewriting and appending, with indices at or beyond the end, and asserts identical bytes after every page. The first append must return -1 because the looping extension is missing. The result should decode with giflib where the tool exists, and the screen width should end at 300. Another feeds each unsuitable file and checks the return is -1, the abort flag stays clear and the bytes are unchanged. For failures I want a stream whose writes stop after a given number of bytes and whose Truncate fails after some count. That covers running out of room before and during the frame, and a failed final flush after the header. The data must match the original, after cutting the tail a refused truncate left.

Finally, InsertToFileGIF on a real file probably takes this path, and it must hold under a real limit. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to a little over the file size. I expect the insert to return 0 with Aborting set. The parent then checks the file is unchanged and that the directory holds only the document, so no temporary copy is left behind. Address-sanitizer builds skip this test, since they probably do not mix well with fork and file limits.